Several invoice actions re-read the stored invoice under the write lock before acting: cancelling, storno, deleting a line from an unnumbered invoice, and allocating an invoice number. Each one does this with its own query and its own way of treating a missing row or an empty value. The checks can therefore drift apart over time. I want one shared way to read an invoice's stored number and cancellation state. Each caller should keep its own purpose text for errors, and its behaviour should stay the same, so that all these checks agree on what a deleted, numbered or cancelled invoice is.

In this file an anonymous-namespace `StoredInvoice` holds `nf` and a `cancelled` bool. `ReadStoredInvoice(cnc, id)` runs `Select IFNULL(nf, 0), IFNULL(bifat, 0) from Facturi where id = :id` with a fixed purpose text, "Starea facturii". It returns nullopt when no row comes back, and otherwise gives the number and `bifat == 1`. `CancelInvoice` and `StornoInvoice` call it inside a Write transaction. The number-allocation code runs almost the same query but needs the raw `bifat` so it can compare it with what the list shows. The line-deletion check reads only `nf` through `scalar()` and treats an invalid result as "gone".

So a local helper is not enough. I move the type and the reader into a shared invoices header, and I change the type's shape. It stores `nf` and the raw `bifat`, and "cancelled" becomes a derived `cancelled()` that keeps the same `== 1` rule. That way allocation can compare `stored->bifat` directly, and cancel and storno still ask the simpler question. The purpose text becomes a parameter, because each caller's error context differs. Here I pass "Starea facturii" so the messages stay as they are. I could copy the local helper into each file, but that is the duplication I want gone. A single bool per caller could not serve allocation's comparison.

The edge cases carry over. A deleted row gives nullopt, which maps to `kGoneMeanwhile` in cancel and to a refusal in storno. The storno check still compares `stored->nf` with the number shown and refuses when the source is cancelled. A null `nf` or `bifat` still reads as 0 through IFNULL. The line-deletion caller's "invalid scalar" case becomes `!stored`, which keeps its meaning. In this file the call sites only swap `->cancelled` for `->cancelled()` and add the purpose argument. I also need to include the new header. I keep the `platform/db/command.h` include for now, since this file probably still runs other commands; that needs a look.

Tests should cover these cases. Cancelling an invoice deleted by another connection refuses with the "stearsa intre timp" message. Cancelling one already cancelled meanwhile refuses with "Nu puteti anula facturi anulate". Storno refuses when the stored number differs from the shown one, or when the source is cancelled. An invoice whose `bifat` is some value other than 0 or 1 is not treated as cancelled.